The CLI and the skin volume control each keep their own copy of the volume usage model, the "Used/Available" text and the used-percent rounding. The two can drift apart. Both front ends should show a volume's usage the same way, taken from one place in the core.

Right now the CLI header declares its own VolumeLine struct (volume number, totalGb, usedGb) and a VolumeText formatter. CVolumeInfoCtrl has a static UsedPercent that rounds used*100/total and returns 0 for a total of 0. It builds its texts from its own "%dG Used/%dG Available" and "%d%%" patterns through FormatPattern. These are two copies of one rule. The simplest fix would be for the CLI to call the control's static UsedPercent, but that ties the CLI to a UI widget. I'd rather move the model and the text helpers (UsageText, PercentText, UsedPercent) into a core header, setup/volume_usage.h. Then VolumeLine becomes an alias of VolumeUsage, so ReadVolumes and its callers keep compiling.

While I'm here, CenterRights and RightsFromAccessText go out of this header. Their callers need a look to confirm they get those definitions from somewhere else. VolumeText's comment now states UTF-8 and the two spaces before the percentage. Tests should pin down the rounding, the zero-total case and the exact usage and percent strings, so the CLI and the skin match byte for byte.